Node files are written by background worker threads, and a save reads the node's properties while it runs. If the main thread edits a node's properties while its save is still pending, the write and the edit can race. The main thread needs a way to wait until queued saves have finished, and then keep queuing saves afterwards. This is needed by the properties window, commands, and tests.

Right now TNodeSaver has only two entry points. Save pushes a node onto a worker's queue and notifies Arrived. Finish closes the workers for good, so saving cannot resume after it. Nothing tells the caller when a worker is idle. An empty queue does not mean the save is done, because Work pops the node and then runs SaveNodeFile outside the lock. I'll add a Busy flag and an Idle condition variable to each worker. Work will set Busy after popping a node. At the top of each loop iteration it will clear Busy and notify Idle, before waiting on Arrived. Wait then walks each worker under its lock and waits until the queue is empty and Busy is false. Because the workers stay open, later saves still work.

The session exposes this as WaitForSaves, to be called before mutating a node's properties. The retention test edits site settings right after an update that queues the node's file, so it should call WaitForSaves first. I should also check other places that change properties after an update.